Starting a game and engaging a battle only works through the battle window today. The harbour screen holds a reference to that window, and engaging depends on closing the harbour with the enemy sea already switched on. This makes the startup order hard to follow and hard to test.

The wanted startup sequence is: greeting, harbour shown, harbour welcome spoken in full, then engagement. It should run on its own, and each step should be something a test can trigger directly. Tests should check the real outcome: the harbour's "Mes respects, amiral." welcome is the last thing said.

The startup tests currently call `jeu.bataille->demarrer()`. That shows the battle window full screen, emits `ecranAuPremierPlan` and runs `FormActivate`. The test then inspects the state just before the harbour's own activation. It expects `GREETING` as the last words and `TimerPaix` disabled because "Placer les navires" switched it off. To engage, the tests enable `port_adverse` and call `jeu.test->fermer()`, and one of them then processes events. That only works because the harbour window reaches back into `TBataille_navale` through its `bataille_` reference when it closes.

I am cutting that reference. `TTest` will take the `Partie`, the `Hasard`, a `DemandesPort` and a plain parent. The exchange of fire, with its timers, moves into an `Echange` that the battle window only exposes. The start-and-engage sequence then belongs to neither window, so the harness will own it. It gets `jeu.demarrer()` for the whole startup and `jeu.flux->engager()` for engagement.

I could keep faking the close event, but that would test the plumbing rather than the intent. The close path should probably end up calling the same engagement anyway, which still needs a look. I am dropping the `TimerPaix` assertion from the greeting test. The timer now comes from the exchange, and the test no longer stops before the harbour activates, so that intermediate state is not observable there.

The greeting test should check four things:
- the harbour is visible;
- `GREETING` appears somewhere among the spoken words;
- `partie.message_courant` is the last thing spoken, which means the welcome was heard to its end;
- that message starts with "Mes respects, amiral.", and `port_adverse` stays disabled.

One edge case: `indexOf` finds the first occurrence, so the last-spoken check assumes the welcome text is not repeated earlier. The engagement test calls `flux->engager()` directly. It still expects the harbour hidden and `mer_joueur` and `mer_adverse` equal to the plans. The dialogue-closing test engages the same way before checking that the activation is not replayed. `JeuDeTest` needs the new `demarrer` and `flux` members.